The channels view's EPG pane has several problems. A long channel EPG page freezes the window while it is read. An answer that arrives late for a channel other than the one last asked about can fill the grid under the wrong channel's name. A bouquet with no channels still asks the receiver for an EPG and keeps showing the previous channel's programmes. After a profile change, the old receiver's channels, audio tracks, sub-channels and EPG stay on screen, even when the new receiver refuses the login. The view should stay responsive, show only the EPG that matches the channel, and never show stale data from another receiver.

Today `lcGetTVList_GetChannelEPGResult` passes the raw answer straight to `CreateXMLChannelListEPG`. That parses it with `tv::ReadChannelEpg` on the window's thread, fills `grdThisEPG` through `tv::DisplayNodeEPG`, and, unless the fill was stopped, copies `m_sRequestedEPGReference` and `m_sRequestedEPGChannelName` into the "shown" EPG fields. Nothing checks that the page belongs to the requested channel. `GetChannelEPG` and `GetChannelFULLEPG` return early only when `f.lcGetTVList` is missing, so an empty reference still produces a request. `Initialisieren` resets the name panel on a profile change but leaves the grids, the combos and the remembered references alone.

For the freeze, I move the parsing onto a worker. I'll add a `tv::EpgRecordsReader` member that takes the text and emits `PageRead` with a parsed `tv::ChannelEpg`, which holds the events plus the service reference the page names. I connect it in the constructor to a new `ChannelEPGRead` slot. `CreateXMLChannelListEPG` then takes the parsed page and only displays it. Everything after the display (`stopSpinner(false)`, the first-list and profile-change pending handling) moves into `ChannelEPGRead`, because it must run once the records exist and not when the raw answer arrives.

Once reading is asynchronous, ordering matters. Two answers can be read concurrently, and the older one might finish last. Cancelling a running read is awkward, so I number the answers instead. Each answer handed to the reader gets `++m_epgAnswers`, and `ChannelEPGRead` drops any page whose number is not the current one. The counter is bumped when answers arrive and on a profile change, not when requests go out, so it cannot catch a late answer for channel A that arrives after the user has already asked for channel B. That answer would be the newest one and would be labelled B. For that case I also compare the page's own service reference against `m_sRequestedEPGReference` using a new `tv::EpgPageIsOf`. It has to be lenient: the page's reference is escaped while ours may not be, so both sides are compared percent-decoded too. A page that names no service, or names one beginning with '#' (the receiver's placeholder for an unknown one), must still be accepted, otherwise valid pages would be thrown away.

For the empty bouquet, a small `noChannelForEPG` helper guards both EPG request paths. When the reference is empty it empties `grdThisEPG`, clears `m_sEPGReference` and `m_sEPGChannelName`, and reports that nothing should be asked.

For the profile change, `forgetReceiver` runs in `Initialisieren` right after the display panel is reset. It bumps `m_epgAnswers` so that pages from the old receiver still being read are void. It clears the bouquet page text, the current reference and name, the requested and shown EPG references, and the audio and sub-channel refs. It empties `grdThis`, `grdThisEPG` and `grdThisEPGSearch`, and clears `cboChannels`, `cboAudio` and `cboSubChannels`. Each combo is cleared under a `QSignalBlocker`, because emptying a combo is not a user choice and must not trigger a zap or audio switch. The header needs the new include, the member, the counter and the declarations. The page-reading code needs `ReadChannelEpgPage` so that it also returns the service reference, with `ReadChannelEpg` kept as a thin wrapper for existing callers.

The tests should pin down three things. First, a "none" bouquet leaves `grdThis` and `grdThisEPG` empty and sends no `/xml/serviceepg` request. Second, right after `Initialisieren` with a profile the receiver refuses, the grids and combos are empty, they stay empty once the login-failure status shows, and `EPGChannelReference()` is empty. Third, the normal start still fills the EPG grid through the asynchronous path, including when the receiver has no DVB controller.